The sources in the capture GPU renderer code (the GL read-back renderer, the zero-copy targets and the pipelines that call them) are formatted inconsistently. Function braces sit on the signature line, some `if` and `for` bodies share a line with their condition, long parameter lists wrap at a narrower width and in different ways, and includes drift out of order. Every touched file should follow one house style, applied mechanically with no change in behaviour. Reviews then stop catching whitespace noise, and later diffs show only real edits.

Today the GL read-back renderer uses attached braces throughout. `steady_ns`, `make_r8_texture`, `make_pack_buffer`, `draw_pass`, `read_into`, `map_plane`, `gl_cpu_init`, `gl_cpu_unmap`, `gl_cpu_fence_wait`, the `ProbeObjects` destructor, `gl_cpu_readback_probe_ms` and `gl_cpu_cleanup` all open their body on the signature line. Guards such as `if (s != 0) glDeleteShader(s);`, `if (!mapped) return -1.0;` and `if (i > 0) rounds.push_back(...)` sit on one line. Long signatures like `gl_cpu_render_and_map` are broken by hand into groups of pointer/stride pairs. The zero-copy file and its header follow the same habits. A pipeline source has `core/pipeline_control.h` after the `pipelines/` includes, and a lambda's continuation parameter is off by a column.

The cause is that nothing enforces a format, so each file has drifted on its own. I want a single style everywhere. Function and destructor braces go on their own line. Each statement body under an `if` or `for` gets its own line. Parameter and argument lists are filled greedily up to a wider column limit, apparently around 120, with continuation aligned under the opening parenthesis. Includes are sorted.

I apply the formatter to every affected file instead of editing by hand, because hand edits are what produced the drift. The change is whitespace and ordering only. Rewriting the unbraced nested `for`/`if` pairs in `gl_cpu_cleanup` and `gl_cpu_init` with braces is tempting, but it goes beyond layout, so I leave the statements themselves alone. Breaking a single-statement body onto the next line keeps it the body of the same `if` or `for`, so control flow is unchanged.

A few spots need care. The `cursor = nullptr` default on `gl_cpu_render_and_map` and `zerocopy_render_to_index` must stay on the header declarations, and the definitions must keep the parameter without a default. The reflow only repacks these lists. The EGL attribute initializer in `zerocopy_plane_attributes` ends up one element per line, so the key/value pairing is less obvious at a glance. It is still the same sequence ending in `EGL_NONE`, and `kZeroCopyPlaneAttribs` stays 17, so the `memcpy` size is unaffected. Comments such as the note about deleting shaders that compiled, and the header comments on return values and strides, must survive untouched. Moving the `pipeline_control.h` include up is probably harmless, but I should confirm that no header depends on being included after another.

Headers and definitions must match, so the header declarations of `gl_cpu_render_and_map`, `zerocopy_init_from_pool`, `zerocopy_render_to_index` and `zerocopy_plane_attributes` get the same reflow. The call site in the GL+CPU hybrid pipeline is reflowed too. Other sources in the capture tree probably have the same drift and still need a look so the whole tree is consistent. Otherwise the next person to run the formatter will produce unrelated churn.

Nothing about behaviour should change, so the existing tests for the renderer, the zero-copy attribute list and the pipelines should pass unchanged. The useful checks are that the project builds with no new warnings and that running the formatter over these files again produces no changes. That second check is what keeps the drift from returning, so it is worth wiring into whatever check runs on changes. A quick look at the compiled output or a side-by-side read of the attribute list would confirm nothing beyond layout moved.